The edit control works out its pixel scroll position in three separate places. These are the scroll notification sent to the parent, the query that reports scroll info to an outside scroll bar, and EM_GETSCROLLPOS. Each repeats the same rounding of the text editor's fractional scroll offsets. If one copy ever changes, the parent's scroll bars and callers of EM_GETSCROLLPOS could stop agreeing about where the text sits. I want one definition of the scroll position in whole pixels that all three report. Behaviour should stay as it is today.

ReportScroll, GetEditScrollInfo and the EM_GETSCROLLPOS case in EditWindowProc each build a POINT the same way. They take std::lround of ScrollX() and ScrollY() from the TextEdit and cast the results to int. ReportScroll compares that point with the cached s.scroll to decide whether to tell the parent about vertical or horizontal movement. The other two hand the point straight back to the caller. Because the three agree only by copy, one could change its rounding, for example to truncation, and the others would not follow. The parent would then get scroll notifications that do not match what it later reads back.

I'll add a small file-local helper that takes a const TextEdit& and returns the rounded POINT, and have all three sites call it. Taking the TextEdit rather than EditState fits both call shapes. ReportScroll has s.edit, and the other two already hold a reference e. It also keeps the helper independent of margins and window state. I'm leaving the arithmetic exactly as it is, with lround and an int cast, so that values do not shift by a pixel. The view size computation in GetEditScrollInfo stays where it is, because it concerns margins and not scroll position.

Some header comments elsewhere are being reworded to say that layout redoes only the rows a change touches, not whole paragraphs. That does not affect this file. A test should pin down that EM_GETSCROLLPOS and GetEditScrollInfo return the same position after scrolling to a fractional offset. It should also check that ReportScroll fires only when that rounded position actually changes.